A record id from the event file is turned into a number in two places: when the service reads its event index and when the filter pass reads events. The two readings do not share code. Their overflow errors are worded differently, and they may not agree on odd input. Splitting an event-file line also belongs to the filter engine even though it is really about the file format. I want one reading of event lines and record ids, with one error text, available wherever the event file is read. I also want the "first character" handling in the filter to match the rest of the service.

Right now the filter engine has its own SplitEventLine and RecordIdValue and exports both from its header. The event reader has a second RecordIdValue in an anonymous namespace. The filter engine's version builds the number by hand: it skips spaces and tabs, reads an optional sign, then digits, then a fraction after a dot. It rounds with std::nearbyint, so halves go to the even neighbour. Past the int32 range it throws "Overflow (RecordId '<text>')". The event reader's version scans the same span but converts it with std::stod. Its overflow throw reads "Overflow: record id '...' does not fit a 32-bit number". One field with two parsers and two messages is the actual problem.

The two versions can also disagree. The stod path catches any exception and falls back to 0. So a digit string too long for a double would probably come out as 0 in the event reader, while the hand-rolled loop runs to infinity and throws. I want the throwing behaviour everywhere. A corrupt index should not quietly become record 0. For that reason I'm keeping the filter engine's implementation rather than the stod one. It has no locale or exception detour, and it already has tests for "  12abc" → 12, "" → 0, "2.5" → 2, "3.5" → 4 and the overflow throws.

Both functions describe the event-file format, so they belong next to FormatEventLine in the events module, declared there as events::SplitEventLine and events::RecordIdValue. Their comments should spell out the nine-TAB split, the message keeping further TABs, the lenient number reading, and the exact overflow text. The filter engine header then loses those declarations, along with its optional and string_view includes. The event reader drops its private copy and calls the shared one. As a result, the overflow message in GetEventIndex changes wording. Anything that matches on the old "record id ... does not fit" text still needs a look.

The filter engine's local FirstCharacter takes the first UTF-8 character of the level and the rule severity for PassesSeverity. The sent-key list and the info trap each have their own character counting as well. I'll use platform::Utf8Prefix(text, 1) here, in line with those callers. One edge case needs checking. FirstCharacter always keeps the first byte, even a stray continuation byte, and then absorbs any following continuation bytes. Utf8Prefix should give the same bytes for that input and return empty for empty text. Otherwise a severity comparison on malformed text would shift. Levels like "1 - Error" are plain ASCII, so normal input is unaffected.

After the move the engine no longer needs array, cmath or limits. It needs the event file header and the UTF header instead. Every call inside Pass (reading lines, taking the record id on the first matching rule) gets the events:: qualifier.

The SplitEventLineTest and RecordIdValueTest cases should move out of the filter engine tests into tests for the events module, unchanged. That means the nine-TAB split with the message keeping "part one\tpart two\t", an all-empty line with nine TABs succeeding, eight TABs failing, and the rounding and overflow cases. I'd add a check that the overflow message carries the "Overflow (RecordId '" prefix with the text, since the event reader now depends on it. A test in the event reader suite for an oversized index id throwing would cover the changed behaviour there.